The RTF document model's names hide their units. The paragraph format holds twips, but it has the same name as the Qt-side paragraph format, which holds pixels. `codePage` does not say that it is a Windows code page number. Readers mix these up when converting. The names should state the unit or kind, so that twips and pixels, and Windows numbers and Qt encoding names, cannot be confused.

Right now the rtf header declares `ParagraphFormat`, whose comment says its fields are in twips. The Qt builder has its own `ParagraphFormat` holding pixels, and `ToQt` converts one into the other with `Px`. Both share one short name, so only the namespace tells them apart. `Document::codePage`, `FontInfo::codePage` and the decoder parameters carry Windows code page numbers like 936 or 1251, and these get mapped to Qt encoding names through `EncodingNameFor`. A bare "codePage" next to an encoding string invites mixing the two. I'll rename the rtf struct to `ParagraphFormatTwips` and the field to `windowsCodePage`, and update the comment to say "Windows code page". The Qt side becomes `ParagraphFormatPixels`. Adding a second namespace alias wouldn't help, since the unit needs to be visible wherever the struct is named.

This is a pure rename, so behaviour stays the same: defaulting to 1252 and picking the code page by byte count are untouched. Every use has to follow: the reader's GroupState, OnBodyWord, `\pard` reset, Flush, FinishFontEntry, ReadAll, and the builder and decoder parameters. The existing tests only need the new names. They still pin 936 for the GBK fixture, and 1251/1252 when no bytes are decoded.